The send path of the delivery code still reaches the journal and the attachment store through globals. Pressing the send key records its start in a journal it finds on its own, and the attachment step works out the stored file's path from an implicit store. The rest of the run is moving to a per-run context: the outcome writer, the campaign loop and the back-end calls already take their connection or store explicitly. This file should follow, so that one run's state never leaks into another.

Right now `press_send_key` calls `journal::begin_send(destination_message)` with no outbox. Before the key goes down, that call refuses a message whose send was already begun. `send_attach` calls `attachments::stored_path(attached_file)` against a store it never names. The surrounding code already threads a `run::Context& ctx` through `execute_sent_message` and `send_attach`. Elsewhere the outcome writer now holds a `journal::Outbox` and calls `write_outcome(m_outbox, ...)`, and the campaign loop passes `ctx.attachments()` to `download_attached_campaign`. So the journal and attachment functions are probably now taking the outbox or store as their first argument. These two call sites would either stop compiling or keep touching a global the rest of the run no longer uses.

The fix is to give `press_send_key` the context as a new first parameter and call `journal::begin_send(ctx.outbox(), ...)`. Both callers in `execute_sent_message`, the media branch with backspace+enter and the plain enter branch, pass `ctx`. In `send_attach` I use `attachments::stored_path(ctx.attachments(), ...)`. I could pass the outbox alone to `press_send_key`, but its callers already hold `ctx` and the other files take the context and reach for what they need. Following that keeps it uniform. The behaviour stays the same: the refusal to repeat a begun send, the guarded key and the pause after it, and the invalid-argument error when the attached file gives no storable path.

It is important that the begin-send mark goes into the same outbox that `Outcomes` later writes the sent outcome into and that `write_key_outcome` writes the in-doubt outcome into. That is probably what `ctx.outbox()` gives in both places, but it still needs a look. A test should pin that a second `press_send_key` for the same message throws, so the refusal survives the change. It should also check that the path `send_attach` chooses matches the one `download_attachment` stored under through `ctx.attachments()`.